Revision notices currently format every amount, index value and date into their text the moment they are built. That is wasted work when nobody shows them. Notices should keep their figures and produce the finished sentences only when the preview or command-line mode actually display them.

Right now `RevisionNotice` carries a finished `text` string. `BuildRevisionNotices` fills it eagerly, writing money with `settings.symbol`, the index with the user's separator and dates in the locale's short form. I want the notice to keep the rule's sentence pattern, with %1 to %9 placeholders, plus the values found by the calculation, a shared pointer to the report settings and a chain of dates and rents. A `Text()` accessor then writes the sentences on demand. I prefer this to caching a string or passing settings to every caller, because a notice stays self-contained and `Line()` can keep working from it.

Every reader of `n.text` has to switch to `Text()`: the preview dialog's `FillNotices` and the tests. The rules test already checks that no `%[0-9]` survives and that each expected needle appears, so it should now make those checks against `Text()`, which proves every placeholder is filled in the text `Text()` writes. The preview dialog test that identifies the table as the IRL now expects two notices when controls are on and zero when they are off. A benchmark should measure the walk plus writing every notice's text.